The board simulator's bootloader always ends its replies to "X" and "b" with a bare CR. Some real boards end these replies with CR LF, so there is no way to check that the host download code copes with such boards. The simulator should be able to act like a CR LF board on request, so this can be tested end to end.

Right now the simulated bootloader holds the area end, the block size, the current address and a write counter. Its replies to "X" and "b" always finish with a single CR. The host's query code probably takes its byte count from the dispatcher's RxCount, which keeps counting past the CR. A trailing LF would then be counted as part of the reply, and such a board likely fails the length checks. I am changing the host side separately so it reads the count that was recorded when the CR arrived. That fix needs a simulator that really sends the LF.

In this class I add a CR LF switch with a plain setter next to setBlockSize, and a member that defaults to false so every existing test keeps today's replies. Only "X" and "b" get the LF. The "A", "B" and "g" replies are left alone, because the boards in question only differ on those two queries. The board class forwards the setter, and the simulator program gets a command-line option for it. An end-to-end test should run a firmware download and a byte-code download against the simulator with CR LF on and a non-default block size. It should check that the reported last memory address and the block size come out right. A separate unit case should cover a reply of 256 bytes or more, where element 0 holds only the low byte of the count.